The benchmarks time a password check at the cost we write now and at an earlier cost with little work but much memory. Nothing times the opposite extreme a stored hash may ask for, with the least memory and the most passes. That check may be slow, and users would wait on it.

The benchmark file has a shared helper, checkAtCost, which takes a cost as a pair of pass count and memory size. BM_CheckWrittenCost covers the current cost. BM_CheckEarlierCost covers {2, 64 MiB}, the few-passes, large-memory end. The other corner is missing: a stored hash with tiny memory and a large pass count. Run time there depends mostly on the number of passes, so neither existing case says how long that check takes. I add BM_CheckMostPasses at {16384, 8 KiB} through the same helper, so it verifies a real stored hash the same way the other cases do.

I register it like the others, with kMillisecond units and UseRealTime, so its numbers line up with theirs. The values 16384 passes and 8 KiB are meant to be the extreme a stored hash may request. I still need to check that they match the limits the hash reader actually accepts. If checkAtCost or the verifier rejected them, the benchmark would time an early failure and not a full check.